The message builder cannot produce tactic messages at all. Every tactic build step reports a wrong item, so a tactic the parser reads, with its head (name, player count, condition, stage count, priority), its stages of tokens and its succ/fail/else result, never becomes a message. Tactics should be built like the other message kinds, and their text form should match a tactic assembled by hand. Malformed sequences should fail with the builder's usual errors, and parts left on the stack should be freed. These messages are part of the coach language, so this gap matters.

Right now every tactic entry point on MsgBuilder is a placeholder that calls onWrongItem: buildTacticMsg, the five buildTacInfo* calls, buildTacticHead, buildTacticStage and buildTacticResult. The header only forward-declares TacticInfo, TacticHead, TacticStage and TacticResult. So any tactic sequence fails on its first step. None of these parts can sit on the builder stack either, because destroy does not know how to free them.

I'll build tactics the way rules and the other composites are already built, not invent a second scheme. Each buildTacInfo* pushes one TacticInfo. buildTacInfoCond pops a Cond with checkAndGetPtrItem. buildTacticHead gathers the TacticInfo nodes with takeNodes into a new TacticHead. buildTacticStage does the same with Tokens into a TacticStage. buildTacticResult pops three conditions. The last one pushed is the else branch, so I pop it first, then fail, then succ. buildTacticMsg pops the result, gathers the stages with push_front so they stay in parse order, then pops the head and sets the message. The header needs clangtactic.h in place of the forward declarations. destroy needs a branch for each of the four new pointer types so that leftovers are freed when a build is abandoned.

Ordering is where this can go wrong quietly. Stages keep their order because of push_front. The head just calls add on each info as takeNodes hands it over, and I expect that to come from the top of the stack first. The printed head would then list priority, stage, condition, pnum and name in that order. I'll write the test's hand-built expectation to match that order and check it against what the builder actually prints. Nesting inside a stage also has to come out right: a token rule with a true condition and a directive for player 1 that passes to player 2.

For errors, a result built over only two conditions with a stage under them should report "Wrong item on stack." when the third pop meets the stage. A tactic with stages and a result but no head should report "No item on stack." when the head pop finds nothing. A head followed directly by a result, with no stage between, should report "Wrong item on stack." A tactic needs at least one stage, so takeNodes<TacticStage> must complain when the next item is a head rather than a stage. Whether takeNodes already rejects an empty collection that way still needs a look. If it doesn't, buildTacticMsg has to check for at least one stage itself.

In the test I'll add one positive case to messageCases. It records the builder calls for a two-stage "DoubleAhead" tactic with condition time < 3000, priority 0.9, a rule token 5 in the first stage and a clear token in the second, and a result of time < 1, < 2 and < 3. Its expected text comes from doubleAheadText, which builds the same TacticMsg directly from the tactic classes and prints it with text. A small timeBelow helper keeps the CondTime construction short. Comparing against a hand-built message, not a literal string, ties the test to the structure rather than to printing details I haven't settled. The test file needs list, memory and clangtactic.h for this.

The three failure sequences go into MessagesNeedTheirMembers next to the existing cases, each with its exact error text. Together the positive and negative cases fix the stack order expected at each step, the stage and info ordering, and cleanup of a partly built tactic when the builder gives up.